MIDI import handles files recorded from a live performance badly. Every note and gap is a few ticks off the grid, so each length turns into a chain of small tied codes. A played melody then takes far more events than it should and often runs into the 999-event limit. Very short notes, such as grace notes and staccato stabs, are dropped and only counted instead of being heard. Large files with many overlapping notes are also slow to import.

Performed files should import compactly and with every note audible. Files already on the code grid must still import exactly as written.

Right now the importer writes the chosen line twice, once with each note's unit extended by kReleaseGapTicks and once with notes ending on the beat. It keeps whichever needs fewer events. Both readings quantise every length with LengthTable::Nearest. A gap only joins the note before it when it is under kSmallestGap. A note that ends less than half a 128th past the current position is skipped and counted in notesTooShort. For a human performance, each note ends 20 or 40 ticks early and starts a few ticks late. Nearest then faithfully reproduces lengths like 113 or 247 as several tied codes. The note is exact but costs three or four events where one was meant.

I want a third reading that treats the file as performed. In that reading, a gap that is at most a quarter of the note before it, capped at a 32nd (kLongestRelease) and never less than kSmallestGap, becomes that note's release. Lengths may also move by up to half a 128th, which is 7 ticks, when that lets them be written with fewer codes. The new LengthTable::Fewest searches outward from the target and prefers fewer parts, then nearness. It falls back to Nearest when nothing in range is representable. Because every length is still measured from where the song has got to, a tolerance taken on one note is given back on the next rather than adding up. AppendLength takes the tolerance, and WriteLine reports whether every length came out exact.

I can't simply switch everything to the performed reading. Files on the grid, our own exports or a notation program's, must round-trip exactly. So an exact released or on-the-beat reading wins unless the performed one is clearly better. That means its events per tick must be at most three quarters of the exact reading's. The comparison is per tick rather than raw count because a long line fills all 999 events either way and the counts alone would tie. The threshold matters for staccato lines, which are on the grid but cost four codes a note. If neither exact reading is exact, the performed one is used.

Short notes should sound for the shortest code, 0xCD at 15 ticks, instead of vanishing. This has edge cases. Position then advances past the note's true end, possibly past the next start. That is harmless, because the next rest is only written when the gap is at least kHalfSmallest and later lengths absorb the difference. The extra event must still respect kMaxEvents. A note with a real length in the file that rounds to zero song ticks now keeps one tick so it reaches the line; only truly zero-length notes still count as too short.

For speed, SingleLine's std::set of held notes and full sort of boundaries become per-key stacks with lazy popping and a falling highest-key pointer. Only the ends get sorted, and only when they aren't already in order, since notes arrive sorted by start. Score's solo count needs only sorted ends, compared against each start. Ties at one tick must still resolve ends before starts. ChannelNotes is paired once: the candidate pass keeps the best-scoring chosen channel's notes. Ties go to the first with equal score, which matches stable_sort and the later find_if. ListMelodyCandidates passes a choice that matches every channel and discards the notes it keeps. WriteLine computes each unit end lazily so nothing is spent after truncation.

Tests should pin down several things. A grid file imports identically to today. A jittered performance imports with noticeably fewer events and no accumulated drift. A very short note appears as a 128th. Thousands of notes released on one tick import quickly with the same line as before. The candidate list and its order are unchanged.